Temperature and force sets give a stepped ID range in a member card. Today every ID in that range is expanded into the set, whether or not the deck defines that node or element. A wide range can write entries for IDs that do not exist. It can also overflow the record and stop with "SET TOO LARGE … MORE THAN n WORDS", which does not say which range caused it.

Wanted behaviour:
- A wide range should bring in only the IDs the deck defines.
- The IDs it leaves out should be noted, so they can be reported later.
- A set whose members are all valid should not be reported as empty (2440), even if no entry survives.
- An overflow should name the offending range.

Right now `temperature_member` and `force_member` size a member with `range_size` and check it against the record limit through `set_grow`. They add the terms to `r.entries`. The end-of-set routines then call `for_each_in_range` and write one entry for every ID from first to last by step. `end_temperature_set` and `end_force_set` both raise 2440 when `r.entries < 1`. The only overflow message is 2120, and it reports the word limit, not the range. So a range like 1 THRU 99999999 writes entries for IDs the model never defines. Or it runs into the limit with a message the user cannot trace back to a card.

The fix has four parts. First, a member should count only the terms the set will actually hold, using `kept_terms(range, ids)`. Second, the set should be written by walking the range so that defined IDs become entries and undefined ones are handed to a `LeftOutRecorder`. Third, `set_grow` gets the range, so 2120 can name the range. Fourth, because `entries` can now legitimately be zero for a set with good members, "empty" becomes a separate `members` flag, set when a member passes `set_grow` and cleared in `end_set`.

I put the walk in one `SetRecord::write_range` helper, not in each writer. Both temperature and force sets need the same bookkeeping. The `written` counter is the entry's place in the set. `left.add(id, written)` records the place for the first `kLeftOutKept` IDs. `left.count(out - told)` adds the rest that were only counted. Duplicating that in two callbacks invites drift. `SetRecord` also gains `ids` and `left_kind`, so the helper knows whether the range names nodes or elements and which left-out kind to file under. Temperatures use elements and `kTemperatureSets`. `DBFORC` picks `IdKind::Node` when `kind == 1` and elements otherwise, and uses `kind` itself as the left-out kind. `write_force_entries` now takes the `SetRecord` so it can use the helper and `r.file`.

There is a subtle point. The set head is written before the entries: `r.entries` for temperatures, and `r.entries * k.width + 1` for forces. So `kept_terms` must agree exactly with what the walk writes, or the head count will not match the data. A set whose ranges contain no defined ID at all now gets a head with zero entries instead of 2440. I think that is right, because the cards were valid. The recorder is built with `r.nsets` before it is incremented, so left-out IDs are tied to the set being written.

Other modules need the same treatment. The boundary writer multiplies the count by its components and skips recording when the value is 0.0. The group definitions track wide ranges across a whole definition. The `set_grow` signature and the 2120 catalogue text change for every caller, and the new text takes two fields, first and last. The new directory and ID-range headers must be included here. Any other caller of `set_grow` in the project still needs checking.

Tests should cover these cases:
- A wide temperature range over a sparse element set writes only defined elements, and the head count matches.
- A FORCE kind 1 range filters on nodes and other kinds filter on elements, with the head word count equal to entries times width plus one.
- The left-out entries keep their written places for the first `kLeftOutKept` IDs, and the count includes the rest.
- A set with only undefined IDs in its ranges gets no 2440.
- An overflowing range gives 2120 with its first and last.